The search form (TForm6) does not work well with a screen reader or the keyboard. The four search combo boxes are announced with no names. The results grid has no accessible name. Its cells are read with the padding blanks that align the columns visually. When the grid has keyboard focus, nothing shows which cell is current. Each field should be announced under its visible caption, the grid should carry a name, cells should be spoken without the alignment blanks, and the focused cell should be visibly framed.

Today the delegate's paint calls form_.SG1DrawCell and does nothing else, so a cell that has QStyle::State_HasFocus looks the same as any other cell. The model's data returns Text only for Qt::DisplayRole. For any other role it returns an empty value, so the accessibility layer probably falls back to the display text, padding included. The BorderLabel captions sit beside the combos but are not linked to them, and SG1 has no accessible name. That is why a reader announces bare, unnamed controls.

I link each caption with setBuddy, which is the same approach the TFormTeiki dialog uses in its label helper. Every combo here has a visible caption, so I don't need the HiddenLabelFor helper from other forms. For the grid I set a fixed Japanese name, "検索結果". For the cells I answer Qt::AccessibleTextRole by passing the cell text through SpeakCell from core/sheet_drawing.h with -1 as the second argument, and I use the .Text of the result. I still need to check that this helper strips the alignment blanks for plain strings when given that argument. DisplayRole stays untouched so the layout does not change. The focus rectangle comes from DrawFocusFrame in the focus_frame control. It is drawn after SG1DrawCell so the cell's own background cannot cover it.

The existing setTabOrder chain already covers all four combos, then SG1, then the two buttons, so focus order stays as it is. A test should check four things: the accessible text of a padded cell has no alignment blanks while DisplayRole still does, each BorderLabel's buddy is its combo, SG1 reports the name "検索結果", and the frame is painted only on the cell with the focus state.